Two problems in the user registration screen. First, after a quick registration the new account's id and password never appear. The password was drawn at random, so the user has no other way to learn it and cannot log in again later. Second, the pop-up menu rows use the focus image where the plain image belongs and the reverse, so the current row looks wrong and captions can read poorly against their tile. Both should show what the user needs to see.

In PaintLabels the switch only paints the account block (header text, id, user name, password) for kRegistered and kUpdated. It picks header 70 for kRegistered and 103 otherwise. kQuickRegistered falls through to whatever else the switch does, so the randomly drawn m_password is never painted. I'll add kQuickRegistered to the same case as kRegistered. I'll also flip the header test to m_state == kUpdated ? 103 : 70 so that both registration states get the "registered" header 70 without listing them twice. Separately, kMenuRowImage and kMenuRowFocusImage hold 214 and 215 the wrong way round, so I'll exchange the two values. That is simpler than touching every place that draws a row.

Tests should pin down both. The account run test should check that the "registered" frame has ink in the id and password value columns, rather than only checking that the frame exists. A pop-up menu test should measure caption contrast of at least 4.5:1 against each row's tile, and check that the caption stays inside the menu, on every row and for whichever row is current. Other screens may use the same menu images and probably need a look.